The demo card's calls hold only placeholder codec data of the 11-byte frame class, whatever rate their headers claim. Playing them back gives nothing audible and the rates do not match. Each demo call should hold a real spoken sentence, encoded at the rate its header names. Where that cannot be done, the card should still be written, and the user should be told why the speech is missing.

Right now FillerPayload(bytes) always builds frames of the 11-byte class, and WriteDemoCard(folder, error) puts that filler in every call. A call whose header says rate 1 or 2 therefore carries a payload that does not fit it. I want to synthesize a sentence for each call, probably with espeak-ng and sox, and encode it through the codec library, libkvc.so, at the call's rate. The filler also has to follow the rate, so FillerPayload takes a codecRate argument: 0 for 11-byte frames, 1 for 18-byte, 2 for 24-byte, all with zero bits. It defaults to 0, so existing callers keep their output.

Speech synthesis depends on outside tools, so it must never turn into a hard failure. I'm adding an options struct with a codec path (empty means the one in the application folder) and a speech switch. When the tools are missing or the codec fails, the calls fall back to placeholders and a separate warning string explains why. The Error output stays reserved for write failures. All the new parameters have defaults so current calls still compile. Tests should check that the filler frame size follows the rate, that with speech off the card still holds placeholders of the right class, and that the file count is unchanged.